When the player goes through several slideshows in a row with a configured end card, we have no test that pins down where the card appears. A run of two one-picture slideshows should show both pictures, then the end card once, after the last slideshow and never between the two. The window should close once the card has been shown for its configured time. Without a test, a regression that slips a card in between shows, or cuts the card short, could ship unnoticed. That matters because the card is meant to mark the end of the whole evening's program.

The existing window tests cover a single show and the screensaver loop. None of them drives a Sequence over several folders with an end card. A Sequence is built from the PlayerSetup and a TestClock, and the PlayerWindow gets its next engine through setFollowUp calling sequence.next(). I want to check two things across that hand-over: the end card is not attached to each engine as it finishes, and its duration is counted from when it really comes on. I'm adding a test rather than changing behaviour, though the run may still expose a bug in how the sequence or window treats the card.

For the setup I write two archive folders, Archive_0001 and Archive_0002, each with one picture. Settings.ini has StopDiashowAtEnd=TRUE and Fullscreen=FALSE, with a DIASHOWS list of both. A play.ply carries EndMs=3000. Before running anything I assert that LoadSetup parsed this as expected: endless is false, endMs is 3000, and there are two folders. That way a parsing failure shows up as a clear setup error instead of a puzzling timing failure.

The hard part is observing every frame without racing the clock. If the test clock ran freely, short frames could be skipped. So the look predicate advances the TestClock by a 20 ms step only after framesShown() changes. At each new frame it records sequence.position(), the engine's frame kind and clock.nowMs(). It returns true once the window is hidden, and KV_WAIT_FOR polls it with a generous 120000 ms limit. When the window closes, I record the clock value as the closing time.

The assertions follow from that record. Every position seen must be 0 or 1. A Picture frame must appear at each position. Any End frame must sit at position 1, and the failure message gives the time of a misplaced card. There must be at least one End frame, and the first one's time marks when the card came on. From there to closing should be 3000 ms, within three steps either way. The tolerance allows for the card appearing up to a step late and for the step at which closing is noticed. playedToTheEnd() must be true, so the close counts as a natural end rather than an abort. One edge case: sequence.engine() may be null during a hand-over, so I skip recording then instead of dereferencing it.